After the starters cache of a lineup event is cleared, GetStartingLineup reports the new starter, but the lineup GetLineup returns for that team can still show the old one. Clearing should leave both answering from the current lineup event so they stay consistent.

The test StartersCacheFollowsTheLineupEvent sets homePlayers[9] into the head segment's kSlotIn and checks that GetStartingLineup still gives homePlayers[0] until ClearStartersCache(true) is called, then homePlayers[9]. It never asks GetLineup. My reading is that the lineups GetLineup keeps are probably held apart from the starters cache, so clearing only the starters lets the two disagree. Whatever the fix, ClearStartersCache has to drop or recompute the kept lineups too, and any other path that invalidates starters probably needs the same look.

The test should pin both sides. Before the clear, GetLineup succeeds and still gives homePlayers[0], so clearing stays the only trigger. After the clear, it gives homePlayers[9], matching GetStartingLineup. I would use ASSERT_TRUE on GetLineup's result so a failed call doesn't leave a stale value for the next check.